The search sheet's "ignore width" and "ignore kana" choices on the name and note pages are forgotten: every search starts with them off again, within a session and after a restart. They should be remembered in the settings file under a section of their own, so the next search opens with the choices last confirmed.

Today the settings object loads only the open-apps list and the catalog output options when it is built. `SearchFrom` builds the search sheet and shows it without setting any text options, so each page starts from its defaults. I want four flags kept (name width, name kana, note width, note kana), each stored as 0 or 1 and off when missing. I'll follow the output-options pattern, a small key table, but each entry needs two member pointers, one for the page and one for the flag within `CTextOptions`. Loading happens in the constructor with the rest. Saving writes only the flags that differ from what this instance already holds, because another running instance may have changed the others. It flushes only when something was written.

The document sets the stored options on the name and note pages before `ShowModal`. It reads them back and saves only on OK, so Cancel changes nothing. It has to cope with having no settings object. The test should start from a clean home and check the defaults are off. It should save a mix of values, check the file has a `[SearchOptions]` section, then reopen and check all four flags separately so a wrong key mapping shows up.